Buffered queries read every scaled numeric column with high precision, so the driver turns each value into text before we parse it again. That costs a conversion on every value read. Amounts should be read more cheaply and still be exact, and the tests should compare against the same driver behaviour.

BufferedQuery::open sets QSql::HighPrecision, so a scaled column reaches RowReader::amountAt as text, which ScaledText parses into a Decimal. Converting every value to text is the expensive part. I will switch the query to LowPrecisionDouble and rebuild the exact value from the double. I will multiply by the column's power of ten, and while the magnitude stays under 10^13 I can llround back to the stored integer, then widen it to Decimal::kScale. Outside that range, or if the value is not a double, I return nothing and fall through to ScaledText and the existing paths. That keeps large values and odd types on the old route.

This test file opens a direct QSqlQuery to get the expected record and values for comparison with the buffered results. Those direct queries must use the same LowPrecisionDouble policy. Otherwise the expected variants are strings while the buffered ones are doubles, and the record and value comparisons would disagree on type, not content. The tests should pin down that amounts still come back exact and that the records match.